In the B reading path, the helper that locates question strips shares its name with helpers in other reader variants. That makes the code confusing to navigate, and the names can collide when variants are built or read side by side. Its name should follow the path's B-suffix convention, like its neighbours.

The helper in the anonymous namespace is called plain LocateQuestionStrips. Its caller and callee in this path carry a B suffix: LocateBlockGridB, which it calls, and ReadOptionBoxesB, its only caller here. It probably mirrors a same-named helper in another reader variant, so a search for the name lands in several places, and a reader cannot tell at a glance which path's strict walk is meant. Renaming it to LocateQuestionStripsB fixes this. The anonymous namespace already prevents a link clash, so the problem is naming consistency, not linkage.

I keep the body, signature and -1 return behaviour as they are and update only the one call in ReadOptionBoxesB. I should search the rest of the project for remaining uses of the old name inside this unit, and also check whether any tests name it. The change is purely a rename, so the existing tests of ReadOptionBoxesB should pass unchanged and still pin down that the strip-location result is the same.